On Windows, the server's listening port is not held exclusively. Another program can bind the same port while the server is running and take connections that were meant for the server's clients. The server should own its port outright on Windows. Behavior on other platforms, where a quick restart can reclaim the port from closing connections, should stay as it is.

Today, Connections::Listen opens the acceptor for each resolved endpoint. On non-Windows it sets reuse_address before bind, so a restarted server can take its port back from connections that are still closing. On Windows it sets nothing, because SO_REUSEADDR there lets two sockets share a port. Setting no option still leaves the default Windows sharing rules in force, so another process can probably bind over ours and intercept clients. The fix is to request SO_EXCLUSIVEADDRUSE on Windows, before bind.

asio has no named option for SO_EXCLUSIVEADDRUSE. I'll define an alias in the anonymous namespace using asio::detail::socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE>, guarded by _WIN32. I'll set it through the same failure error_code chain as the other calls, so a failed set_option moves on to the next endpoint just like a failed open or bind. The non-Windows branch stays as it is except for a shorter comment. I'll add a comment explaining why SO_REUSEADDR is never set on Windows. A Windows test should show that a second socket cannot bind the port while the server is listening on it.